The per-game state the game loop passes around is named as though it covered a single frame, yet it also keeps things that last across frames, such as the last step tick, the start tick, whether the button is still held and how the game ended. It should be named for what it is, and the test harness should use that name.

The test World keeps a FrameState member called frame and passes it as the last member of GameContext. SetUpGame resets it with a fresh FrameState{} before calling mw::SetUpGame. PhaseWorld drives single phases by setting frame.StepDue directly. The struct is misnamed because fields like LastStepTick, StartTick, LeftHeld and End carry from one frame to the next for the whole game. I am renaming the type to PlayState and the GameContext member to play across the game code, so this harness has to follow or it will not build. I could split the struct into a per-frame part and a per-game part instead, but a rename is the smaller step and changes no behaviour.

Nothing else here changes. The member stays fifth in the GameContext initializer. SetUpGame still value-initialises a fresh state, so the start tick and the other fields begin clean for every game. The phase tests should keep passing unchanged: setting StepDue still decides whether GullPhase moves the gulls, and nothing the phases do should change.